When compiled equations run in double-double, each literal constant comes from long double. So its value depends on how wide long double is: a double on some platforms, wider on others. The double-double reference should give the same constants, to about 106 bits, on every machine.

Today ConstantAs, in its branch for a type that is neither double nor long double, rebuilds the literal from in.wide. It splits the long double into a high double plus the remainder. Where long double is just double, the remainder is zero and the constant carries only 53 bits. Where long double is the x87 80-bit format, it carries 64. Neither gives double-double's full precision, and the two disagree, so a reference that is meant to match across machines does not. The fix is to store a second double in Instruction, low, which holds what value leaves of the literal. The constant then becomes Real(in.value) + Real(in.low). Sitting in a plain double, it does not depend on long double at all.

Whatever parses literals into Instruction still needs to fill low. Probably it should parse the literal exactly, or to at least 106 bits, and subtract value, not derive it from wide. The double and long double branches stay as they are. A test should pin down that a literal such as 0.1 gives the same value plus low on different builds, matching a double-double computed independently.